A bitmap file whose uncompressed pixel rows are cut short is only refused after the decoder has already allocated the full output picture at the declared width and height. A tiny truncated file can therefore make the reader allocate a large image before it finds out the pixel data is missing. The truncation check should come first, before any picture is made, with the same refusal message as today. RLE-compressed files are unaffected.

Right now `decodeBitmap` runs `readTable`, then builds `read.picture` as a `QImage` of `layout.width` by `layout.height` in `Format_RGB32`. Only after that does decoding reach `decodeRows`, which computes the stride and row bytes and compares `pixelsAt + stride * (height - 1) + rowBytes` against the file size. So the length test depends on the picture already existing, even though it uses nothing but the layout and the file size. I move that test into a public const `checkLength` that `decodeBitmap` calls right after `readTable` and before the `QImage` is built. The stride formula goes into a private `stride()` helper so `checkLength` and `decodeRows` share it.

`checkLength` has to return empty for `kRle8` and `kRle4`. Compressed data has no fixed size to check, and the old check sat in the uncompressed-rows path. The message text and the allowance for a missing final row padding stay as they are. `decodeRows` loses its own check. The picture limits in `PictureLimits` are separate and I leave them alone.

Tests should pin down four cases. A truncated uncompressed file is refused with the same "cut short" message. A file missing only the last row's padding still decodes. An RLE file is not refused by this check. Ideally, refusal happens without allocating the picture.